Every goal, own goal, booking, sending-off and shootout goal recorded during a match builds a fresh name string for the player, and then a fresh event object to hold it. When the fixture is set up for the next match, all those events are freed, and the next match allocates them again. Across a season of match days this means a lot of needless allocation and freeing of small objects and strings. Match events should be reused from one match to the next, and player names should be written into them without extra copies. The recorded text must stay exactly the same.

Today RecordScorer, TryOwnGoal, GiveCard and the shootout lambda in PlayPenaltyShootout all call m_Events.Add with p->GetName(). That builds a std::string, and Add then moves it into a newly made CMatchEvent. At Reset the list is cleared with RemoveAll, which destroys every event. A long name such as a hyphenated surname is too long for the string's inline buffer, so it costs a heap allocation as well. Each match therefore pays for the event objects and probably for some of the name strings too.

The event list header is gaining an Add overload that takes a const CPlayer&. I will route these four kinds of call site through it. That overload will take an event from the world's pool and have the player's person write the name straight into the event's m_Name through AssignName, which reuses whatever capacity that string already has. Together with Reset handing events back to the pool instead of freeing them, a fixture's next match takes back the same events and their string buffers. Keeping GetName() at the call sites and only pooling events would still build a temporary string each time, so I will pass the player instead. The std::string overload stays for callers that really have a made-up name.

The edge cases are in the name itself. A reused event must not keep any of the previous name, which matters when a long name is followed by a shorter one. A forename of "@" must give the bare surname, and an empty forename must give just the surname. The result must match GetName() exactly, for example "Alessandro.Del Piero-Rossini". In the shootout, SidePlayer is dereferenced directly, just as it was before. The full-list case must still return false and add nothing. CTeamOfTheWeek::Consider gets the same AssignName treatment for its held names.

A test should Add events for several players to a fixture and check the names and the pool size. After Init it should check that the list is empty and the pool has gained the events back. Then it should Add again and confirm that the pool is drawn down and that the goal and booking text comes out clean, with nothing left over from earlier names.